The control surfaces window has two gaps. OSC listening cannot be limited to this computer or to a list of allowed clients. A MIDI clock steps the manual beat's tables directly, when it should feed the program's shared beat clock and stop driving it once the clock stops or goes quiet. Both should be settable and fit in with the rest of the desk.

Today the window's OSC section offers only an on switch and a port spin box. Beats, the MIDI clock listener, starts the manual beat if it isn't already running, steps the chosen tables, and stops it again. Two things go wrong with that. The clock ends up acting as a second stepper when it should simply be one more source of the beat clock that the manual beat and sound control already follow. And when the clock stops or falls silent, nothing ends its beats.

In the header I add a combo box to choose where OSC listens, plus a label and a line edit for the allowed clients. I also add a set of refused client names, so each refused client is reported once rather than on every packet. Finally there is a QTimer member, clockSilence_, created in the constructor, which Beats restarts on every pulse. If it times out, or the clock stops, or the desk is locked, the MIDI-sourced beat clock is stopped. Tests should cover learning through the learn row, the clock starting and then falling silent, and OSC from a client that isn't allowed.